The package tool reads members with its own copy of the updater's rules, and the copies already differ. The tool stops a member at the directory offset, while the updater only requires that it lie within the image. So the tool can pass or fail a package differently from how the updater will handle it, and it can't say which check the updater would fail. The tool should report exactly why the updater would refuse a member's data, and what extraction would do at a destination.

Today the extraction source keeps its member reading private. MemberData reads from the global PackageImage. On any failure it calls ShowUpdateError itself, either with "UPDATE.FA2 is damaged" or "Can't Allocate Memory !!", and returns null, so the cause is lost once the message is shown. Because it depends on the globals and on the error display, nothing else can call it. The tool therefore re-implements the checks and drifts from them.

I'll make the reader a plain function. It takes the image pointer and length, the entry and its 64-bit offset. It returns the data or null and fills a result with a failure code plus the block decode result. ExtractPackageMember keeps its messages by mapping codes to text. The tool's ReadMember calls the same function and words each code in detail. It takes blockLength from Block.Consumed for compressed members. Keeping two copies and adding the missing check would only postpone the next divergence.

The header now needs the decode result and package entry types, so it includes decompress.h and package.h instead of win32.h directly. The destination decision also becomes a pure function of the GetFileAttributesA value, so it can be tested without touching the disk.

There are edge cases. *block is cleared on entry. If decoding fails after allocation, the block is probably still set and the caller must free it. The bounds check uses a strict greater-than, so a member ending exactly at imageLength is accepted. The tool casts the file size to DWORD.

Tests should pin each failure code and the exact-end boundary. They should check that a plain member with Size equal to StoredSize returns a pointer into the image. They should check Consumed for a compressed member and each attribute case.